The IMU handlers write raw and text log bytes with a local helper that reaches into RawLog's file pointer and duplicates the write-and-flush logic that RawLog::write already has. Writing to an open log should be something RawLog itself owns, so that the two copies cannot drift apart.

Right now the handler file has a free function, write_log. It takes a RawLog, pulls out fp(), and if it is non-null it fwrites the bytes and fflushes. take_datagram calls it for the binary log, and write_text_line calls it for the formatted text line. RawLog::write carries its own inline fwrite/fflush after opening. So the same "write then flush" behaviour lives in two places, and the handler depends on the raw FILE* accessor. I'll give RawLog a public append(data, len) that does exactly what write_log did. It writes and flushes when fp_ is open and silently does nothing otherwise. RawLog::write will reuse it, and both handler call sites will switch to it. I'll then drop write_log.

I'm keeping the silent no-op on a closed log instead of returning a bool. Both callers ignore failure today, and changing that would alter behaviour. fp() stays, because other code may still use it, and I'll check that. A test should pin down three things. Append on an unopened log writes nothing and doesn't crash. Append after open writes the exact bytes and flushes them, so they are visible before close. RawLog::write still writes its data as before.